Images that give only WIDTH or only HEIGHT are drawn at their natural size, and percentage sizes such as WIDTH="50%" are read as plain pixel counts. One given side should scale the image and keep its proportions. A percentage should be taken from the width of the paragraph's column, as pages expect.

Today the constructor clamps each size from above only and then zeroes both AttrWidth and AttrHeight unless both are positive. DetermineSize then uses the attribute size only when AttrWidth is non-zero, so a lone WIDTH or HEIGHT is thrown away. The "%" in the attribute text is never looked at. I will keep each side on its own, clamped to 0..MaxAttrSize, and record HeightPercent and WidthPercent from the text. A zero value drops its percent flag, since there is nothing to scale. DetermineSize will start from the picture's own size and hand off to ScaleToAttributes, which gives the missing side by MulDiv. It guards against a zero natural side and caps the result at MaxAttrSize. This is skipped when images are off or the picture failed.

A percentage needs a base. TInlineObj gets PercentBase, which SizeObjects sets to Width minus LevelIndent before DetermineSize. CreateCopy must copy the new fields. Before any layout the base is 0, so a percent size comes out as 0. TPreFormated::Layout's swap of Indents.Width for PreformattedWidth probably needs another look, because it changes the width the column is measured from. Tests should pin down that a lone side scales the other, that percent width and percent height resolve against the base, that a zero base gives 0, and that "0%" clears the flag.